Checking whether an invoice counts as production before a write-off opens a full cursor on the NSHABLON template table and reads row after row just to see whether any row has InSklad set. That is costly on every admission check. The same answer should come cheaply from the invoice key alone.

Today `WriteOff::admits` first asks `productionPosted`. If that is false, it builds a `View` on NSHABLON, switches it to the KodNaklad index, ranges it to the invoice, opens it, and steps through records until one has InSklad true. All of that happens inside the `store::ReadGroup` just to get a yes/no answer. `productionPosted` has the same shape over PRODCUST and Met_Raznoski. I want one store-level query that answers "is there a row with this key whose logical flag is set", stops at the first hit, and does not materialise records. I'm adding `Store::anyFlagged` rather than a lighter cursor helper such as `ByKey`, because even `ByKey::any` still loads each row.

The new call is addressed by field name, so I pass the key field (Kod_Naklad, and Nakladnaj for PRODCUST), not the index name. The query treats a NULL flag as unset through COALESCE. It binds an empty key as 0 or an empty string depending on the field type. An unknown field throws `StoreError` instead of silently returning false. The read group stays around both checks. Tests should pin down these cases: several template rows with only one flagged gives true, NULL or false flags give false, an invoice with no rows gives false, and a misspelt field raises the error.